Building a starting selection is far slower than it needs to be on large candidate sets. The greedy fill, and the fill inside repair-and-complete, rescan every candidate and recompute its priority, including a power, for each chunk they add. The ordered construction fully sorts all candidates even though it usually stops after a few dozen picks. These constructions run often, so the cost adds up. I want them to scale roughly with the number of picks rather than with candidates times picks. The selections they produce must stay exactly the same, including tie-breaking and behaviour when scores contain NaN.

Today `construct_priority_greedy` and `repair_and_complete` each end with a loop that calls a scan (`first_highest_priority` or `highest_priority_above_minus_infinity`). The scan walks all n candidates, tests admissibility and calls `greedy_priority` with the raw unary score, which divides by `pow(tokens, kSizeExponent)` every time. So each pick costs n priority evaluations, each with a pow. `construct_ordered` builds a key per candidate, stable-sorts every index by descending key, and then walks that order until the chunk limit is reached.

The greedy priority splits into a size-normalised base that never changes while a selection is built, plus bonuses that depend on the state: a bonus for a role nobody holds yet, and a term tied to cluster counts. I will precompute that base in the context as `greedy_base`, and split `greedy_priority` so it forwards to a `greedy_priority_from_base`. Selecting candidate i can change only two sets of priorities. The first is those of its cluster mates. The second is those of its role's holders, and only when i makes that role held, which is when its count becomes 1. The context therefore also needs, for each cluster slot and each role slot, an offset array and a member list.

With that, a lazy max-heap works. The heap orders by greater priority first, then lower index, so it breaks ties exactly the way the scan does. Two properties of a growing selection make the lazy version sound. A priority can only fall. A candidate that stops being admissible never becomes admissible again, because the budget, the cluster caps and the ids only tighten. So I keep the current priority of each candidate and treat any popped entry that no longer matches it as stale. A candidate that fails admission is dropped for good. After each selection, only the affected cluster and role members are recomputed, and those whose priority changed are pushed again. I considered keeping the scan and only caching the base, but that keeps the cost at n per pick.

The heap is only correct when priorities compare totally. I will use it only when every base is finite. Otherwise the fill falls back to the existing scan, so both paths are wrapped in one helper that takes the admission test and the scan. For the ordered construction I will replace the sort with a heap over indices ordered by greater key, then lower index, and pop one index at a time until the chunk limit. A NaN key breaks this. The merge sort's result then depends on which comparisons it happens to make, and only running the real sort reproduces it. So if any key is NaN, I keep the full stable sort and the old loops.

The must-include-roles step in the ordered construction used to walk the sorted order and replace its pick only when the unary score was strictly greater, so among equal scores the first one in sort order won. Without the sort I have to reproduce that by hand: I compare unary scores, and on a tie I prefer the candidate that comes first under the key-then-index order. The NaN path keeps the old walk over the sorted order.

Tests should compare the new constructions with the scan-based behaviour on randomised instances. Those instances should include tied priorities and tied keys, clusters with caps, roles that start unheld, chunk limits that stop the fill early, budgets that make candidates inadmissible partway through, and NaN or infinite scores that force the fallbacks. The selection masks must match exactly. Separately, the exact-window planner fully sorts its outside candidates but uses only the first v of them, so a partial stable top-v should do there. That needs its own check that the order of those first v is unchanged.